Sounds lose their last moments. A streamed Ogg track whose decoder has read its file to the end can be stopped while it still holds converted sound, and a sound decoded whole can come out a few frames short, because a converter fed in pieces holds back its tail. Every sound should play to its last frame, and a channel should end only once its sound stops coming. While fixing this, the mixer tests should also cover two loose corners: pausing an ended or halted channel must start nothing, and volumes outside the valid range must clamp.

The mixer tests already check that a streamed source ends in the buffer that takes its last frames, and that a source running dry exactly at a buffer's end gives a silent next buffer. What they do not cover is a source that reports itself ended while it still has sound to give. That is the normal case for the Ogg decoder near the end of a file: it has read every byte, but converted samples are still queued. If the mixer trusts `Ended()` alone, it probably halts the channel at that point and drops the tail.

The rule I want is that a channel ends only when its source stops producing sound. `Ended()` can be a hint, but it must not override frames that are still arriving. To pin this down I'll add a `Draining` source: a `CountedSource` of 6 frames at 20 whose `Ended()` is true from the start. Mixing 4 frames should give four 20s with the channel still playing. The next 4 should give 20, 20, 0, 0, and after that `Playing(2)` should be false. I'll also reword the buffer-boundary comment so it says plainly that such a source ends in the next, silent buffer, and assert `Playing(2)` is false there too.

The same held-back tail explains the short whole-decoded sounds. The whole-decode path feeds the streaming decoder in 64 KiB pieces, and its converter keeps back its final frames. Rather than add a flush step to the piece-by-piece loop, I'll decode the Ogg file whole at its own rate and channel count, then convert everything in one SDL conversion. A single `SDL_ConvertAudio` call over the whole buffer has no tail left inside it. It also lets me check the converted size against `kMaxDecodedBytes` before allocating anything, and check that the buffer scaled by `len_mult` fits in an int. Those are mostly changes outside the mixer tests; the tests only have to pin down the mixer side.

While I'm in these tests I'll cover two edges that sit beside the existing ones. First, `Pause` on a channel that has already ended or been halted must not start it, just as `Resume` must not. Second, the cross-fade table gets steps outside the 0 to 128 range. Volumes of -40 and 300 should clamp to 0 and 128 and give 3000. Volumes of 500 and -1 should clamp to 128 and 0 and give 1000.

That last step leaves track 0 at full volume. So before the final assertion, that a track faded to nothing keeps playing until stopped, I'll set its volume back to 0; otherwise the assertion would no longer test what its message says.